When a state file passed to the render command's `--state` option is an XML `.aupreset` saved with a UTF-8 byte-order mark, as some editors write it, loading it probably fails or misreads it. Such files should load like unmarked ones and give the same render.

The render test already checks that `--state` works with a plain XML `.aupreset` holding `tolvarGainFourState` and with its binary plist form written from `CFDataGetLength(binary.get())` bytes. Both renders must equal `setGain`. A file that starts with the bytes EF BB BF is the same XML with a marker in front. The state loader probably either fails to recognise it as a property list or rejects it outright. I still need to check how the loader reads and parses the file to confirm where it goes wrong. The fix belongs in the loader: skip a leading UTF-8 BOM before parsing, and only at the very start of the data, so binary plists stay untouched.

The test should write `gain4-marked.aupreset` as the BOM followed by `tolvarGainFourState`, render `marked-state.wav` with `--state`, and expect the output to equal `setGain`. That pins the BOM case to the same result as the unmarked file.